The cleaning plan needs to say, for every listed file, whether it stays or goes, why, which dump won in its stead, and which game group it belongs to, so a plan can be shown before it is applied. The zip job's per-file plan type holds the name those per-file records should have, so it needs a clearer name of its own.

Today the zip job plans each listed file as a PlannedFile: its name, its archive name in ZippedRoms and a ZipStep. PlanZipJob returns a vector of these, RunZipJob walks it, and the test FirstFileOfEachArchiveNameDecides builds its step string from it. The cleaning plan only records the listing, the disposals and the log text, so nothing describes the kept files, the groups or the winners. I want a PlannedFile in the cleaning plan header for that per-file verdict. The zip type is the one that has to move: it only describes what the zip job does with one file. I rename it PlannedZip and give it a comment saying so.

The rename touches the header declaration, PlanZipJob's signature and body, the plan and both lambdas in RunZipJob, and this test. Continuation lines of the signatures need reindenting. The test's logic and expected string stay the same. It still pins down that the first file of each archive name decides, and that names differing only in case count as different archives here. Any other users of the old name still need a look.